Records without shape, as the vertex buffer carries them, are not handled today. One kind is a line or polygon feature holding a part break and no vertex ("END", "-99999", "END"). The other is a point line at the PartMark (88888888, 0). These should become null shapefile records, each in its place with its table row, even in a file that holds nothing else. The scan's record count and file length must match what gets written.

Today FileLenG counts every FeatureEnd as a feature and adds 4 plus the feature's content words, whether or not a break came before it. If no coordinates are seen at all, it collapses to an empty pair: 0 features and 50 words. So a file of only marks loses its records. For points, the PartMark line is counted as an ordinary coordinate, so it becomes a point and probably drags the extent out to 88888888. I want `FeatureParts` to remember that a break was seen, and to call a feature null when it has a break and no vertex. I don't treat every empty feature as null, because a plain "2 END" feature stays an empty polygon record (POLYGON EMPTY), and its size must not change. A null record costs 4 header words plus 2 content words.

The scan needs a null count. The collapse to an empty pair should apply only when there are no coordinates and no nulls. The bounds come from real coordinates only. The writer has to emit the matching null records so that the shp size still equals shpWords*2. In this test I replace the old "marks only" expectation and pin down several cases: a null record between two rings, a null record alone, a file of only marks, and a PartMark point amid real points. For each, I check the feature count, the coordinate count and the word total.